The plugin's entry point trusts whatever instance handle a host passes. A handle that was already de-instantiated, or never handed out, or that points into a live instance, is cast and used as a plugin. Creating or releasing an instance also leaves the host's draw and read framebuffer bindings and viewport changed. Nothing checks what happens when a host sets parameters from its own thread while frames render. I want bad handles to fail every call cleanly, the host's GL target left as it was, and tests that hold all three behaviours in place.

Today `describer` and the other per-instance paths take the host's `void*` and cast it straight to `CFFGLPlugin*`. Any non-null pointer is treated as a live plugin. A stale handle after `kDeinstantiateGL`, a stack address or an arbitrary odd integer all end up dereferenced. `instantiateGL` also calls `initGL` and, on failure, `deInitGL` with no regard for the bindings the host had. Whatever framebuffer and viewport the instance's set-up last touched are what the host gets back.

For handles I want one place that knows which instances are live: a registry the instance joins at the end of `instantiateGL` and leaves on de-instantiation. Every call that carries a handle checks it there first. Checking only in a few hot calls like `kProcessOpenGL` would leave the rest open, so the test runs a long list of codes. It covers parameter get and set, display and element names, process, resize, time, beat info, connect and disconnect, input status, de-instantiation, and even `kGetInfo`, `kGetNumParameters` and `kInitialiseV2`. All of them must return `kFail` for a handle that is not live. If registration itself fails, instantiation undoes the GL set-up and returns failure rather than handing out a handle the entry point would then refuse.

For the host target, saving and restoring `GL_FRAMEBUFFER_BINDING` alone is not enough, because a host may keep different draw and read framebuffers bound. I read `GL_DRAW_FRAMEBUFFER_BINDING`, `GL_READ_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` at entry and put all three back at exit, on the success path and the failure path alike. De-instantiation needs the same bracket around `deInitGL`. The test builds two framebuffers with colour textures and runs several cases. They cover identical draw and read bindings, split ones, each one zero in turn, a zero-sized viewport, a negative origin and an 8192 by 4096 viewport. After instantiation and again after de-instantiation it expects exactly the bound state back.

The threading test is about the parameter store rather than GL. A setter thread sets `pLevel` to one of three values and then sends `pFire` as 1 then 0, 300 times. Meanwhile the main thread keeps calling `process` until the setter is done and at least 10 frames have run. The test plugin records `paramValues[pLevel]` and counts `takeTrigger(pFire)` in `renderEffect`. Every value seen must be one of the three sent, so no torn value appears. After the join and one more frame, the level must equal the last one sent. Fires must number at least 1 and no more than the 300 rising edges, and no trigger may be left untaken. Whether the value and trigger storage is already free of plain shared memory still needs a look. Under ThreadSanitizer this test is what would show a race.

Probably the shared helper that builds a proper record for each code is worth its weight. Calls like `kSetParameter`, `kResize`, `kSetTime` and `kSetBeatInfo` then fail because of the handle, not a null input. The test's last two checks confirm the live instance still processes and accepts parameters after the bad-handle calls.

Edge cases I want covered are an interior pointer, eight bytes into a live instance, and a handle reused after release. Both would pass a non-null check. The live instance must keep working afterwards.